Today, when a port's worker thread stops, it tells the UI only through a message string. A lost device and any other worker failure look the same except for their wording. Callers such as the download path need to tell them apart reliably without parsing the text. Every port failure should carry a kind alongside its operator-facing message.

At present the deviceLost callback in ComEvents takes only a message, and Fail passes along whatever text Run built. Run picks DeviceLostText when it catches tty::DeviceGone and WorkerFailedText for anything else. The only way for a listener to know which case it got is to compare strings, which breaks as soon as the wording or language changes. EComPort is gaining a PortError kind in its constructor, and DeviceLost becomes one of those kinds. So Run should catch EComPort first, check Kind(), and pass DeviceLost or WorkerFailed into Fail explicitly. Fail should forward the kind to deviceLost. The generic std::exception and catch-all branches report WorkerFailed.

The header has to include EComPort.h so PortError is visible in the callback signature. Every deviceLost subscriber must take the new parameter, and those still need a look. A test should raise a DeviceLost EComPort inside Loop and check the callback gets PortError::DeviceLost. A test should also check that a Read error reaches it as WorkerFailed.